TButton and TCheckBox each carry their own copy of the caption handling: a stored label pointer, a SetText override that refreshes the label, and the code that builds the label inside the widget. Any fix or change to caption display has to be made twice. That duplicated logic should live in one shared place that both controls use.

Today TCheckBox and TButton each keep a GtkLabel* label_. Each overrides SetText to call TControl::SetText and then ShowCaption on the label if it exists. Each also builds that label in CreateWidget through AddCaptionLabel, which is probably declared in CaptionText.h. The two copies are nearly identical. I plan to add a TCaptionedControl base class between TControl and these two controls. It owns the label pointer and the SetText override, and it exposes NewCaptionLabel() for subclasses. Each CreateWidget then just puts that label into its GTK container. With this, the CaptionText.h include and the per-class label_ members can go.

The alternative is a free helper that each control calls from its own SetText. That keeps the override and the stored pointer duplicated, so a base class is the cleaner fix. For TCheckBox, I must keep the order where checked_ is applied before the toggled handler is connected. The edge case is SetText being called before CreateWidget runs. The base class has to keep the old null-label guard and apply the stored text once the label is created. Tests should check that the caption shows the text set before creation, that it updates after a later SetText, and that setting TCheckBox's Checked in code still raises no OnClick.